Case-insensitive lookup in a dictionary block is slower than it should be. For every entry it scans, it fully expands the entry's text into a buffer and only then compares it to the query under folding, even though most entries differ at their first byte. Folded lookups should stop at the first difference and return exactly the same matches as before.

Today findInBlockFolded walks every entry of the block read last. For each one it calls expandEntry to decode the whole code sequence into a kWordBufferSize buffer, then calls compareFolded against the suffix. Almost all entries are rejected, usually at their first byte, so most of that decoding is wasted. I want a per-entry check that walks blockCodes_ from blockEntryEnds_, reads each code's span of codeText_, and compares byte by byte with foldChar, returning false at the first mismatch. The alternative the code suggests, a cheaper expandEntry or a shared buffer, still decodes the full text, so comparing while expanding is the real saving.

The tricky part is keeping the results identical. expandEntry presumably refuses texts longer than kMaxWordLength, so I sum the code span lengths first and return false when that total exceeds the limit. This pass only adds lengths and does not touch text, so it is cheap. A zero byte in the code text ends the entry, so if the folded bytes match and that byte is zero, both strings end and the result is true. The suffix ending early is caught as a mismatch, since foldChar of zero should differ from any non-zero byte. After all codes, the result is true only if the suffix ends there. I still need to confirm that compareFolded treats zero the same way. The header needs the new declaration. Tests should cover case-differing matches, a suffix that is a prefix of the entry and the reverse, overlong entries, and entries holding an embedded zero byte.